Print requests go to the print server as a bare, ordered list of field values. That order lives in two places: the generic path for each record, and a hand-written list for the unit ID label (PUN), which also has to leave out the flag characters. When a record changes, those orders can quietly drift apart and send values in the wrong slots. Each field should travel with its name, so that every verb, PUN included, is built the same way and the field order cannot go wrong.

Right now sendPrintRequest takes a TStringArray, a plain positional array of strings. The generic send template fills it from fieldsOf(r). SendPrintUnitID breaks the pattern: it lists PortNmbr, FormatFile, FacilityCode, CollectionYear, SequenceNmbr and CheckDigit inline and skips FlagCharacters. SendPrintCustLbl calls sendPrintRequest itself with its own messages. Because the server gets only values, meaning depends entirely on position. That is why PUN needed a custom list, and why any edit to a struct is risky.

I'm switching the parameter to NamedFields and the helper to namedFieldsOf, in both send and the custom-label path. With names attached, PUN can go through send like the other verbs. The PUN table handles leaving out FlagCharacters, and a comment will say so, since readers can no longer see it at the call site. One alternative is to keep the array and just fix the PUN order, but that leaves the position coupling in place. The header declaration and its comment change to match. Every caller of sendPrintRequest, and every namedFieldsOf overload, probably needs checking, along with whatever builds the wire message from the named fields. Tests should pin down that the PUN request carries exactly those six fields, without FlagCharacters, and that custom labels still go out under PWB with their own failure messages.